With a Russian layout, or any layout whose letters lie beyond Latin-1, the service access code cannot be entered in the main window. The Ctrl key commands do nothing either. The user has to switch layouts first, which is easy to miss and confusing on site. Keys should count by their place on the keyboard, whatever the layout, the way shortcuts already do. A Cyrillic letter on a key that has no Latin letter must not count as any letter.

Today the window's eventFilter passes virtualKeyCode(key->key()) to FormKeyDown. That function returns the Qt key when it is at most 0xFF and 0xFF otherwise. A Cyrillic key arrives as a Qt key around 0x410–0x42F, so every letter typed with a Russian layout becomes the same 0xFF. The access code sequence and the Ctrl commands never match. The event still carries what is needed, though. On Windows the native virtual key names letters and digits by their upper-case Latin character whatever the layout. On X11 the native value is a key symbol: lower-case Latin for a Latin layout, but the layout's own letter (0x6xx for Cyrillic) otherwise. In that case only the native key code tells which key was pressed.

So I add a typedKeyCode helper. For nonzero Qt keys at most 0xFF, and for Qt::Key_Escape and above, it keeps the old mapping. For anything in between, or a zero key, it uses the native virtual key when it is an upper-case letter or digit, folds a lower-case one to upper case, and on Linux maps the X key code through the four main keyboard rows. A transliteration table from Cyrillic to Latin would be the obvious alternative, but it is tied to one layout and follows sound rather than key position, so it would not match shortcuts.

The edge case is a letter on a key with no Latin letter, such as Х on the "[" key. Its key code is just past the QWERTY row, so it falls back to 0xFF and breaks the sequence. The test should feed Cyrillic key events in two forms: once with Windows-style virtual-key codes and zero scan codes, and once with Cyrillic key symbols plus X key codes. It should check that the code switches ServiceMode on, that typing it again switches it off, and that a leading Х spoils it. The key-code row probably only holds on Linux, which needs a look.